Auto Subject's foreground request gives no cut-out for some plain subjects that stand out clearly from their background. Examples are a lone tree, a butterfly on its stem, an apple blossom, the full moon, a kite and a caterpillar. The user gets no subject even though it is obvious. These should be cut, and the cut should match the drawn mask closely. The change must not start cutting things that are not subjects: a rabbit's crate, a portrait's backdrop, a sickle's blade without its handle, or photos with no subject at all such as a star field, mossy bark or a village on its cliff.

Today the foreground request goes through rules built around the detector's boxes. It checks the classical cut against the boxes, checks GrabCut from the main object's box, and has a stricter path for subjects the detector has no class for. When all of these refuse, it returns nothing. That is how the lone tree, the butterfly, the blossom, the moon (which the detector half takes for a person), the kite and the caterpillar end up without a cut. Each of them differs strongly from its surrounding ground and is found by several seedings, but no existing rule looks at that combination.

I'll add a last step that runs only when the other rules refuse. It considers the classical cut, GrabCut from the main object's box, and GrabCut from a central box. It takes the first of these whose apartness is at least 1.4 and whose support across seedings is at least 3. The right cases score 1.43–1.69 and are found by three to five seedings. The wrong crate and backdrop score 1.39 even though every seeding finds them. The wrong sickle blade stands further apart but is found by only one seeding, and the subjectless photos by none. So both conditions are needed: either one alone would let a wrong cut through. I'll pick the thresholds by fitting on all photo sets but one and scoring on the one left out, in turn, so no set gains a wrong cut. If the detector is sure of a person, this step stays out of the way and leaves the image to the person request. The header's description of the foreground request needs a sentence about this fallback.

The test should go through all twelve photos. It should assert that a mask exists exactly for the six subjects. Where a mask exists, its overlap with the drawn mask should be at least 0.8. That catches a cut that appears but covers the wrong region.